The terminal window has a main menu but no right-click menu. The clipboard actions (select all, copy, paste, paste as CSV, append, table format), the ten macro slots and stop-recording should be offered from a context menu at the pointer, now that selection and clipboard work.

This file builds the menus as static constexpr tables and returns spans over them. mainMenu() hands back kMenus, and each entry goes through item() or kSeparator. The terminal now has mouse selection and a clipboard, so the view needs a short menu for a right-click. I'll add a function that returns a span of MenuEntry in the same static-table form, so the view can draw it the way it draws the main menus. Enabling and labels still come from the command table. Copy needs a selection and Paste needs clipboard text, so entries grey out without extra code here.

The macro slots use macroCommand(C::PlayMacro0, n) for n from 0 to 9. I spell them out rather than generate them so the table stays constexpr. Separators split clipboard, macros and StopRecord. The view still needs a look to wire up the right-click. A test should check the order of the entries, the ten macro commands and where the two separators fall.